Map parsing cuts text into lines with its own private routine, even though the project already has a general line splitter that handles the same line endings: CR LF, lone CR, lone LF, and a final line with no ending. Having two splitters means two places to keep in agreement and two places for line handling to drift apart. Map text, both whole files and lines appended one at a time, should be split by the shared splitter alone, with no change in the lines a map ends up holding.

Right now `mapTextLines` walks the text by finding the next '\r' and the next '\n', cutting at whichever comes first. It steps over an LF that directly follows a CR, and it keeps a trailing piece that has no line end. Its own comment says it cuts "as splitLines cuts them". Its only reason to exist is speed: one search per line end rather than a test of every byte, since a map runs to tens of kilobytes. Both `appendMapLine` and `parseMap` call it on text that `withoutVerticalTabs` has already cleaned.

I want to delete it and call `splitLines` at both sites. I am not folding its search-based loop into `splitLines`. That might be worth doing, but it is a separate change and it touches every other caller. Before I do this I need to confirm two things about `splitLines`. It has to return `std::vector<std::string_view>`, with views into the string passed in, so that `pieces` still points into `clean` or `text`. And it has to match the old rules exactly: empty input gives no lines, so the `pieces.empty()` fallback in `appendMapLine` still adds one empty line; a trailing line end adds no empty final line; and CR LF counts as one break. If `splitLines` scans byte by byte, parsing a large map may get a little slower, and I should measure that.

Tests should cover several cases: text with mixed CR LF, CR and LF endings; a last line without an ending; a trailing CR at the very end; consecutive line ends giving empty lines; and appending an empty string, which should still add exactly one line. A large real map should also parse into the same lines and kinds as it does now.